Today `qel query` refuses a negative `--limit` as a usage error ("out of range (at least 0)") before it reads the file. I want a negative limit to work like a slice end, matching the negative line limits compress, verify and bench are getting: `--limit -N` prints every matching row except the last N. The usual cut note, "... (T rows total; showing -N)", follows every time, even when no row is dropped or nothing matched. Any 64-bit value must be accepted, including the most negative. Wide answers must still print using about the memory of one row.

At the moment the option parser sets a floor of 0 on `--limit`, so `-1` or `-5` ends with status 2, nothing on stdout, and the usage line followed by "--limit: -1 is out of range (at least 0)". A non-negative limit prints the first rows. When rows are left out it adds the note, for example "... (3 rows total; showing 0)" when the limit is 0. With no limit and no matches it prints nothing. I need to lower the floor so negative values get through, and give them a meaning in the printing path.

The catch is that "all but the last N" depends on the total, and the total is only known once the scan ends. A delay queue holding the last N rows and printing older ones as they come looks like the obvious approach. But N is the user's number, anywhere up to 2^63, so that queue has no bound. The wide-answer test describes a path that already does the job: a large limit keeps rows as their text, spills past the first MiB into a temporary file, and deletes it after printing. I plan to send negative limits down that same path. After the scan finishes, the number of rows to print is the total minus N, or zero when N is at least the total. The note is printed afterwards.

Arithmetic is the edge case to watch. If I negate -9223372036854775808 it overflows, so I should compare the limit against the total directly, or convert with unsigned arithmetic, and never compute -limit. The note prints the limit exactly as the user gave it ("showing -2"), and the total uses the existing grouping ("1,000 rows total"). For a negative limit the note appears even when nothing is cut off, and even for zero matches ("0 rows total; showing -1"). This differs from a plain query with no matches, which still prints nothing. `--limit=-1` has to parse the same way as the two-token form.

Some tests need updating. The loop in this file that asserted the refusal goes away. In the shared usage-errors test, the `--limit=-2` case goes too, and its comment should stop listing a negative limit among refused values. The neighbouring option changes (negative `--max-lines` as a slice end, `--chunk-lines` 0 allowed with a floor of 0) belong with this work, but query only needs the limit.

The tests should cover these cases over six rows: -2 prints four rows and the note; -1 on three matches prints two; -3 and -5 on three matches print only the note; the most negative 64-bit value prints only the note without overflowing; a negative limit with no matches still prints the note. The wide-answer memory test should add -1 (999 rows) and -998 (two rows), each with its note, and stay within the same memory bound. The first test proves the spool is used. The second proves the count is taken from the end. The statistics line on stderr ("# matched 2 rows | scanned ") should stay as it is.